Each record-list grid in the app is set up by hand, with the same read-only, single-row-selection setup repeated in frmSearch and in many other forms. This copy-paste is easy to get wrong and hard to change consistently. Every record grid should be created the same way from one shared place, with each form keeping only its own tweaks.

Right now frmSearch::buildUi builds m_grdDispWindow as a plain QTableView inside m_fraDispWinFrame. It sets the object name "grdDispWindow", row selection, single selection and no edit triggers. The same five lines show up in PatientPicker, frmListPatient, frmListCashInPatient, frmWalkInUpdate, frmCodeSearchList and frmUserLogs. frmProgSettings and frmUserRights have the same setup without the object name. Because every copy is separate, any change to default grid behaviour has to be made in each of them, and they can drift apart.

I'll add a small factory, newRecordGrid, in a shared UI header next to RecordSetModel. It takes a parent and an optional object name, so the two forms that never set a name keep that. It returns a QTableView rather than a subclass, so the callers' member types and their later vertical and horizontal header calls work unchanged. I'm not writing a subclass because none of the call sites needs anything beyond the shared configuration. A test should check that the returned view has SelectRows, SingleSelection and NoEditTriggers, has the given parent, and uses the name only when one is passed.